A batch run converts every checked item in the source list. The window cannot tell it to skip some rows, for example ones whose source file is missing or ones already converted. Nothing reports which item produced which output file, so the list cannot mark rows as converted. Both are wanted, so that repeated runs skip finished work and the user can see which rows are done.

Right now RunBatch takes only the SourceListModel and converts its checked items as they are. The caller has no way to exclude rows short of unchecking them in the model. That would be the wrong fix, because it changes the user's list and its undo history. I plan to add an optional set of item ids, `leaveOut`, defaulting to empty so existing callers keep working. Items whose id is in it are treated exactly as if unchecked, so checkedCount reflects only what really runs. I also plan an itemConverted(row, item, outputPath) signal, emitted once per successful conversion with the item as the run took it. The item is passed along with the row because the list may change during the run.

The test should add two rows and leave out the first by its id. It should then check that only b.mp3 is written, that itemConverted fires exactly once with the second item's id and s.output("b"), and that state().checkedCount is 1. Callers in the window still need to supply the set and listen for the signal.